Saving a sign whose default message contains one of the characters from code 171 to 178 (for example « or °) writes it to the .led file as it stands. Opened again, that character comes back as a date or time field of the default message, not as the text typed. The save should be refused instead, with an "Error Saving File" message that names the character and its code. Any old file must stay whole and no new file should appear. A message opened from a file, including its stored line break, must still save.

Today the save refuses a character beyond Latin-1 and names it. Inside Latin-1 it writes what it is given. The default message, though, is read back as the sign's stored form, where a run of byte values stands for date and time fields. A character typed in that range round-trips as a different thing, and the user never learns why. The clean fix is to treat it like the beyond-Latin-1 case: refuse before anything is written and explain the reason. The file format has no way to escape those bytes, and dropping or substituting them would quietly change the message.

The bounds need care. The parameterised test walks a half-open range from 171 up to, but not including, 179, so 171 through 178 must be refused. Byte 0xAA, the stored line break, must pass, because a message opened from a file holds it that way. From 0xB3 onward must also pass. Only the default message is checked, since a field byte in the model is just text there.

Because the refusal happens before any file is written, it leaves the old file and the folder untouched. Saving under a new name must leave nothing behind, and saving over an existing file must keep its bytes exactly. The test saves both ways and checks two messages. Each starts with "Error Saving File" plus CR LF and contains the quoted character and "(code N)". It then checks that the old file reads back unchanged and that no new file exists. A second test opens a file whose DefaultMsg line holds 0xAA, saves it elsewhere, and expects the same line in the output, with only the "Suggestion" message from opening.